Two numbers drift when a panel file is opened and saved. The first is a limit stored in the function's fixed unit and shown in another unit. A yellow or red limit entered as 10 km/h is stored as 2.77778 m/s and reads back as 10.000008, which moves the needle. The second is a test value: reading it as a float and writing it out again changes its text, so "2500000" comes back as "2.5e+06". Limits should read back as the number the user entered. Test values should be saved exactly as stored until someone edits them.

At present the limit lambda in ElementXml::Read takes the stored float and passes it straight through parameter::ConvertUnit from the fixed unit to the shown unit. The file keeps limits with 6 significant figures, so the stored value has already been rounded. Converting that rounded number back in single precision gives something close to what was typed but not equal to it, such as 10.000008 for 10 km/h. The test value goes through NumberOrText, which turns any parseable text into a float QVariant. Writing then formats the float, and the original text is lost.

For limits I want the shortest number in the shown unit that converts back to the same stored text. I take the converted value and format it with 'g' at 1, 2 and so on up to 9 significant figures, which is enough to tell every float apart. For each candidate I convert it back to the fixed unit and compare its Number() text with Number(fStored). The first match is what the user entered, or at least as good as that. Rounding the converted value to a fixed 6 digits would not work, because a unit factor can move which digits are significant. Searching against the stored text checks exactly the property that matters: saving the candidate writes the same file text. I keep the existing conversion in three cases: when the two units are equal, when the converted value is not finite, and when no candidate matches.

For the test value the simplest honest fix is to keep the raw text as the property. The element still reads its number from that text, and writing returns it unchanged. Once the user sets a float the normal formatting applies again. I replace NumberOrText with a function that just wraps the string. I still need to confirm that the element and the writer accept a string property for ptTestValue and parse it where a number is needed. That includes text with surrounding blanks such as " 5 ", which should read as 5.

Tests should pin down several cases. "2500000" is saved unchanged and reads as 2500000. "38765.812", which has more digits than a float holds, is saved unchanged. " 5 " reads as 5 and is saved unchanged. After SetProperty(ptTestValue, 0.5f) the file holds "<test-value>0.5</test-value>". For limits, a km/h limit stored as m/s should read back as exactly 10, and a round trip should write the same stored text.